The downloader's https handling is only checked for one thing: that a self-signed certificate is refused unless it is trusted. Nothing covers a certificate issued for another host name, an http address that redirects to https, an https address that redirects back to plain http, or fetching an https address through the proxy set in `https_proxy`. I want `Download::get` to behave like the string fetcher in all of these cases, with exact error messages and no body on failure, so that update downloads keep working behind proxies and never drop from https to plain http.

Today `ChecksTheServersCertificate` for `Get` makes two downloads against a `TlsTestServer`. The untrusted one must return 404 and an error that contains "can't establish a secure connection: " and "self-signed". The trusted one sets `cli.CaCertificates` to the server's certificate file and must return 0 and the body "installer". The test matches substrings and never looks at the host name, redirects or proxies, so a regression in any of those would pass unnoticed.

The `FetchString` test is being turned into a table of cases: self-signed, trusted, wrong host name, and plain http redirecting to https. There is also a final check that https never redirects back to http. I want `Download` held to the same rules, so I'll use the same table shape. Each case gives a name, a URL, whether to trust the certificate, and the exact error text, where an empty string means success. The loop compares `result.second` to that text exactly and expects the body to be "installer" only on success. Exact comparison is stricter than the old substring checks, but the messages are user-facing, so pinning them is worth it. The wrong-name case needs `TlsTestServer::url` to take a host, here "localhost", while the default stays 127.0.0.1. The redirect cases need a plain `ScriptedHttpServer` that answers 302 with a Location pointing at the TLS server.

For the downgrade check I reuse the same TLS server, and `setAnswer` makes it answer with a 302 to the plain server. The download must then fail with "redirect from https to http refused". This check sits after the loop because it changes the server's answer for every later request.

The proxy test sets `https_proxy` to a `ScriptedHttpServer` that answers 407, with the user and password "u:p" in the proxy URL. The target host is under `.invalid`, so nothing works unless the request really goes through the proxy. The test expects the pair (404, "the proxy refused the tunnel: 407 Proxy Authentication Required"). The proxy must have seen exactly one request: a CONNECT to port 443 with a Host header and a Basic `Proxy-Authorization` header built from the URL's credentials. I unset the variable right after `get` and before any assertion, so a failure can't leak the proxy into later tests such as `BothClientsTakeTheEnvironmentsProxy`.

`Download` itself probably needs work to meet all of this. It has to tunnel through the proxy, follow an http-to-https redirect, refuse the reverse, and report exact messages. I'll need to check that code to see how much of this it does today.